When a byte table maps some bytes to multi-character forms, appending to the output is noticeably slow: every byte appends a string separately, so the output may reallocate repeatedly. Large inputs should be translated with a single growth of the output buffer, as the single-byte path already does.

Right now `Append` has two paths. When `one_` is set, every form is one byte long, so it resizes `out` once and writes through a raw pointer. Otherwise it loops and does `out += forms_[c]` for each input byte, which checks capacity and may reallocate many times, and it pays per-call overhead even for forms that are only one character. I want the multi-byte path to work like the fast path. I make a first pass that adds up the form lengths, then resize once and copy each form in. One-character forms get a direct store, and longer ones go through `memcpy`, which needs `<cstring>`. I compute `at` before the branch so both paths can use it.

Empty forms also work, because their length of zero moves nothing. The `Form` accessor looks unused, so I drop it, but I still need to check for callers. A test should pin down output that mixes empty, single-byte and multi-byte forms appended onto a non-empty `out`, and the result must equal plain concatenation.